The collection-file association that runs at the end of every run always starts the cache tools through the default, detached route. Callers, and tests in particular, cannot choose how those commands are run. They need a way to pass their own runner when registering the "mua" file type, and existing callers must keep working unchanged.

Today RegisterCollectionFileType builds a TAssociate with the "Music Almanac" class, the "Music Collection" description, the executable and the magic bytes, then calls Register for "mua". It never touches associate.RunCommand, so the default runner is always used. TAssociate already exposes RunCommand of type TCommandRunner, so a caller using the class directly could swap it. This convenience wrapper gives no such option, which makes the end-of-run registration hard to test without really launching processes.

I'll add a TCommandRunner parameter that defaults to nullptr in the declaration, so existing calls still compile. Inside, I override RunCommand only when the runner is non-null, moving it in. A null runner therefore leaves the default member value alone instead of clearing it, and the header comment should say that null means the default. The unrelated FLastPresent change in TProcess is separate. A test should pin down two things: a supplied runner receives the commands Register issues, and omitting it still goes through the default path.